Across our parameterised test suites, every INSTANTIATE_TEST_SUITE_P call repeats the same inline lambda to turn a row's `name` field into the test's name. The duplication is noisy and easy to get subtly wrong when someone copies it into a new suite. Suites in the core, app and X11 test trees should share one naming rule. The generated test names must stay exactly as they are today, so filters and reports keep working.

Today each table-driven suite, such as ReadingOrderTest, PlanMergeTest and ManualBoundsTest here and StoredChoiceTest, SanitizerTest, NormRectPairTest and others elsewhere, passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The lambda is generic over the row type, and every row struct happens to carry a `name` member. So the logic is identical everywhere and only the copy differs.

I will put one generic callable under the `test` namespace in a shared support header next to detection_fixtures and temp_settings. Each suite then passes `test::rowName`. A plain function template can't be passed by name as an argument without naming its instantiation, so rowName probably needs to be a callable object, such as an inline constexpr generic lambda or a struct with a templated call operator. That keeps the call sites as terse as the old lambda. I prefer this to a per-file helper or a macro wrapping INSTANTIATE_TEST_SUITE_P. A macro would hide the Values list and make the tables harder to read.

Each test file needs the new include. Where detection_fixtures, temp_settings or xclip are already included, it sits alongside them; otherwise it goes in its own block. The test support target's include paths probably already cover it, but the build setup still needs a look for the X11 tests. Names must stay byte-for-byte the same, including mixed casing like "AccountCategoryShowsTheLabelledPhone". Running the suites and listing the tests should show unchanged names and no duplicates.